The test doubles for message boxes and list choosers can't follow the newer dialogs. When the sheet asks a question with its own labelled buttons, such as one naming a file, the recording box has no way to answer it or to record which buttons were offered. The list chooser also forgets the prompt it showed. Tests need to answer these questions by button and check what was asked. Without that, the new question flows go untested.

RecordingMessageBoxes today implements only Show. It records caption, text and type, answers a one-button box with IDOK, and otherwise pops the next of `answers` or gives IDCANCEL. The MessageBoxes interface now has an Ask override that takes a Question with text, button labels, a default and an escape index, and returns the index pressed. So the fake must override Ask or it no longer matches the interface. I'll record such a question as a RecordedBox with MB_ICONQUESTION as its type and keep the question's own button labels in a new field. Plain Show boxes get an empty list there. The answers come from a separate deque of indices, `pressed`, rather than from `answers`, because `answers` holds IDYES/IDCANCEL-style codes and mixing the two would be confusing. When `pressed` runs out, the fake returns the question's escapeButton. That mirrors the Qt code, which falls back to the escape button when nothing was clicked, so an unscripted test behaves like pressing Esc.

The sheet's Open flow builds a prompt naming the file and its row count, so RecordingListChoosers should keep `choice.prompt` next to the items it already copies. Existing brace initialisers of RecordedBox probably need a look, since the struct grows a member. Tests should pin down that each question's text and labels are recorded, that scripted indices are returned in order, that escape is the fallback, and what the list prompt says.